The numbers-under-every-locale test in the export command tests carries its own private helper for switching the C, C++ and Qt locales, together with its own list of foreign locales and its own check that the switch took. Other tests that write numbers should run under the same foreign locales, and copying that helper into each would let the copies drift, in the Windows locale names or in the check that the locale is really installed. The locale switching, the set of locales to try and the check that a switch worked should live in one shared test place.

Today the export test defines, in an anonymous namespace, a scope class that saves the C locale from setlocale, the global std::locale and Qt's default QLocale, then switches all three. On Windows it maps the name's language to "German_Germany.1252" or "French_France.1252" and leaves the C++ locale alone, because MinGW's library knows only "C". The destructor puts all three back. The test loops over "de_DE.UTF-8" and "fr_FR.UTF-8". It asserts Ok with a hint to run scripts/install-deps --tests. It also asserts that QLocale formats 1234567 with dots for German or narrow no-break spaces for French, which proves the locale really groups digits.

None of this is specific to CSV export. Any test that checks locale-independent output needs the same three-way switch and the same proof that the switch happened. So I will move the class into a shared header, tests/LocaleScope.h, next to the other test helpers. I will replace the inline locale list with a shared ForeignNumberLocales so every such test tries the same locales. The two asserts become one call, Took(). I would rather keep the QLocale formatting check as well as the setlocale result inside the helper than drop it. Otherwise a locale that "sets" but still formats like C would let every test pass without testing anything. I still need to confirm that the shared helper does that check and keeps a useful message about installing the locales. The loop keeps its SCOPED_TRACE(name).

The edge cases stay the same. Restoring the locale in the destructor matters because gtest runs other tests in the same process, and a leaked German locale would break unrelated tests. Windows still cannot switch the C++ global locale, so the helper has to keep that branch. Took() must therefore not require the std::locale switch there.

The test must still pin down the same things: under each foreign locale, the CSV and the database show no decimal comma, no thousands separator and no foreign digits. It must also fail loudly, not pass quietly, when a locale is missing. The file now includes the new header. Its own locale includes may no longer be needed, but that is worth checking before I remove any.